When a station search fails, the Find Stations window shows the loader's raw detail (such as "module missing") as its status. When the directory answers with something unreadable, the failure is probably not put in words a listener can follow, and rows from the previous search may stay on screen. Next can also still page the earlier search after the user has typed new words. Failures should read as one plain sentence that a screen reader speaks, with the technical detail kept in the tooltip. A failure should leave no earlier rows. Next should never page results that no longer match the fields.

Today, when the directory module cannot be loaded, the status label carries the loader's own words: the existing test only checks that `lblStatus->text()` contains "module missing". That is a developer's message, not a user's. I want the label to begin "The station directory cannot be searched: the part of the program that searches it is missing" and to leave out the loader's detail. The detail still matters for a bug report, so it goes in the label's tooltip. The test should check all three: the start of the sentence, the detail absent from the text, and the detail present in the tooltip.

The status has to be spoken to a screen reader and not just drawn. I will check this through `QAccessible::queryAccessibleInterface(lblStatus)`, whose Name must equal the visible text, both for an ordinary result count and for a failure. For the failure case, the fake server answers a second search with cut-off JSON after a first search has filled three rows. I type " rock" so the search runs through the keyboard path, then wait until there have been two requests and `isSearching()` is false. The label should then read "No directory server gave an answer. The last one tried, 127.0.0.1, sent an answer that could not be read." The host name comes from the server that was tried, so a user can tell which one failed.

A failed search must also clear what the earlier one showed. If the three jazz rows stayed under a status saying nothing could be read, they would look like answers to "jazz rock". So the test requires zero top-level items in `lstResults`, an empty `stations()`, and Next disabled.

The paging problem is similar. With 101 records on the server, the first page holds 100 rows and Next is enabled. Once the name field changes to "swing", those rows no longer belong to the words on screen, so Next must turn off as soon as the user types. Disabling the button alone is not enough, because `showNextPage()` can still be called directly. If it is, it must not ask for offset 100 of "s". It should start "swing" afresh at offset 0. The test checks the second request's `name` and `offset` query values, and that Next becomes enabled again once the new 100 rows arrive.